Every counter on a shop's database server appends history entries to one shared check chain. Each append locks the single head row, so one counter waits for another to commit before it can record a charge. With several counters busy at once, that queueing is felt at the till. Each counter should be able to append its history without waiting on the others. Existing shops already run a server with the current tables and entries. Their data has to carry over in place with every entry's check value kept intact. A counter still running the old version must not be able to keep extending the old shared chain.

Right now the append path in the server storage's transaction locks the single row of history_head with FOR UPDATE. It then inserts into history with the new chain value and sets history_head to that value. The lock is taken last so counters only queue at the end, but they still queue. Every counter's commit is serialized behind whichever counter holds that one row. ensureSchema either creates kCreate from nothing and stamps kSchemaVersion, or finds quorvel_schema. In that case it reads the version, rolls back, and refuses any version other than its own with SchemaMismatch.

The cause is the single shared head, so each counter needs a head of its own. I'll add a counter_chains table keyed by counter that holds where the chain started and its current head. I'll also give history a chain_of column naming which chain an entry belongs to. A counter's first append inserts its row from history_head, so its chain begins where the shared chain ended. On a fresh database that head is empty text. The insert uses ON CONFLICT DO NOTHING and then re-locks, because two transactions of the same counter might race on that first insert. I considered keeping history_head and locking it per counter some other way. That still leaves one row everyone touches, so separate rows are the simpler fix.

Upgrading a version 1 database should happen in place inside ensureSchema's transaction, which already holds the lock. Any other counter starting meanwhile waits and then sees version 2. Existing entries keep their check values with chain_of NULL, forming the closed shared chain. To stop an old program from going on appending to it, I'll add a CHECK that chain_of IS NOT NULL, marked NOT VALID. Old rows are left alone but every new insert has to name a chain, which the first-version insert never does. Fresh databases get the same named constraint inline. The upgrade may fail, most often because the role does not own the tables. In that case I want a detail that says "migration from schema version 1", the failure classified as usual, and a rollback, since another counter with an owning role may manage it. kOwnTables gains counter_chains so it's treated as ours.

Other code has to follow. The insert in the storage transaction writes chain_of equal to the counter and updates only that counter's row. The benchmark's direct statements need their own chain row and column too. Anything that verifies the history chain probably has to walk each chain from its start, plus the closed shared one; that still needs a look. The existing test that bumps the version to 2 to check mismatch must now use kSchemaVersion + 1, since 2 becomes this version.

A test should build version 1 tables with entries from two counters on the shared chain. It should then open the server from two counters of this version at once. It needs to check that the upgrade happens once, that every old entry keeps its check value, and that each counter's new entries chain from where the shared chain ended. Finally, an insert without chain_of must be rejected.